LineDrop moves every kept row pixel by pixel through cursors, even when input and output share a host storage format and the move is a plain copy. It should copy such rows directly for speed, and foreign-model images must still give identical output.

Today the LineDrop render loop walks each kept row with WithCursors, reading and writing a Pixel or FltPixel per pixel, whatever the images' storage. When source_ and output_image_ have the same host Storage, the read and write routines cancel out, so the row bytes could go over with one memcpy of width_ times BytesPerPixel. I only take that path when Storage is not StorageCustom and the two Storage values are equal. A custom image may keep the same bytes behind different access routines, so it has to keep using the cursor path. Dropped rows and the nextRow_ < outHeight_ bound do not change.

Because there are now two paths, a test has to show they agree. For Depth8, Depth16 and DepthFloat, I render a Numbered 13×17 input once as-is and once as a CustomStorageCopy, which keeps the bytes and routines but reports StorageCustom. The two outputs must match byte for byte.